The simulated flight model publishes psi/theta/phi as heading, pitch and bank against local north, east and up under the aircraft. X-Plane defines those datarefs against the flat local frame's axes, with true_psi/true_theta/true_phi as the local ones. Far from the frame origin the two differ by more than a degree. Publish both sets so that plugins reading either one get X-Plane's meaning.

Today state() sets psi to the leg heading psi_, theta to the flight-path angle atan2(climb, speed), and phi to the coordinated-turn bank. These are angles against north-east-up at the aircraft. The frame built in updateFrame tilts away from those axes by the distance from the origin over the earth's radius. Adding a heading offset would ignore the pitch and bank coupling. Instead I treat the current values as truePsi/trueTheta/truePhi. I build the body axes from them in the local NED axes that wgs84::enuAxes gives. I then re-express those axes in frame_'s north/east/down and read the angles back, clamping the dot product before asin and wrapping the heading.

The header comment and a private frameAttitude declaration need adding. The publish table, the registry names and the datarefs test each need true_psi, true_theta and true_phi. Tests should pin three things. Far out, psi/theta must match the track and path angle of the frame velocity and differ from the true values by over a degree. Near the origin they must agree within 0.02 degrees. The existing attitude assertions move to the true_ refs.